The same code is copied in several places, and each copy can drift from the others. In the generator, the two paths that start `--jobs` slices each build the slices' arguments and environment: drop `--jobs`, pick and announce a seed when none is given, and pass the password and the slice marker through the environment. The CSV writer and the row streamer repeat the same prepare, stop and failure handling. The server tests repeat the parent/child schema, the login string and the file writing. Each of these should live in one place, and behaviour should stay the same.

`RunJobs` and `LoadInSlices` both build the arguments and environment for the slice processes. Each copies `args.given` and removes `--jobs` and its value. When the job has no seed, each draws one from `QRandomGenerator::global()` below 2^53, writes "no seed was given; the jobs use --seed N" to `err`, and appends `--seed N`. Each then copies the system environment and adds the password (the part of `args.connect` after the slash) under `PasswordVariable`, plus `JobSliceVariable` set to "1". The two copies already differ a little. `RunJobs` checks `Seeded(job)`, while `LoadInSlices` inlines an `all_of` over `t.rules.seed`. `RunJobs` also keeps the comments that say the password goes through the environment and never on the command line. I want one function, declared in the header next to `JobSliceVariable`, that returns the argument list and the environment as a pair. Both callers will use a structured binding. `LoadInSlices` then no longer needs `QRandomGenerator`, and the header needs `QStringList` and `QProcessEnvironment`. The shared function should use `Seeded`, so the seed rule is defined once. Whether the inlined `all_of` matched `Seeded` in every case still needs a look, but that is the test both paths should use.

`WriteRowFiles` and `StreamRows` have the same frame. Each sizes `result.rows` to the table count and builds a `RunRows` on the shared Oracle database for the shard. It turns a refusal from `Prepare` into an `OraError`, sets `written` after the work is done, maps `RunStopped` to `stopped` with `CreationStoppedMessage`, and maps `OraError` to `error`. I'll move that frame into a template in the anonymous namespace that takes the per-format work as a callable receiving `made` and `result`. The body of each function stays as it is. One subtlety is that throws from the callable, such as the CSV refusal checks, must still be caught by the same handlers, and they will be because the callable runs inside the try. `result.files = files.commit()` stays inside the writer's callable, before `written` is set. A plain helper taking a `std::function` would also work. A template avoids the indirection and keeps the lambda's captures by reference.

The tests repeat themselves too. Three server tests build a P and C schema, and three assemble the `user/password@DSN=...;Database=...` login by hand. Several tests write a byte array to a file with `QFile`. I'll add a `Write` helper that returns whether the whole array was written, plus a `ParentAndChild` fixture and a `Login` helper built from `Server()`.

There is one real difference in the fixture. `shardsInWaves` and `emptyingJobsReadFirst` created C without the `NOTE` column that the first test has. Sharing the schema gives them `NOTE` as well. It is nullable. `emptyingJobsReadFirst` uses auto rules, so it will fill `NOTE` too. That is fine, because the test compares two runs of the same project with each other. `shardsInWaves` lists the columns of C in its rules file. I still need to check that a rules file that leaves a nullable column out is accepted. If it is not, that test has to name the column.

In the stub test, `setPermissions` was called on the still-open `QFile`. With `Write` the file is closed when the helper returns, so I'll call the static `QFile::setPermissions` on the path instead. The file paths passed to `Generate` become the plain strings rather than `fileName()`.

For testing, the existing server tests already cover both slice launchers, through `--jobs` with `--load` and through file output, and both row paths. If they pass unchanged, apart from the extra column, the refactor holds. One more case would be worth pinning down: a `--jobs` run without a seed should still print the chosen seed once on `err`, and its slices should agree, on both the load path and the file path.